The sample help file used by the help viewer tests needs one more topic under the heading that is the second top-level contents entry, along with keywords for it in the index. Today that heading holds four topics and the index lists 22 entries. The tests should check the richer file, so the contents tree and index counts reflect the added material and the expected structure stays pinned down.

The test opens the viewer on the contents tab and checks the welcome page, then the tree: four top-level items, with the second being a heading whose childCount is checked as 4. It also switches to the index tab and expects indexList()->count() to be 22, with an empty keyword box and the current topic left at /Welcome.htm. Those numbers come straight from the help file being loaded, so once the file gains a topic under that heading and two more index keywords, the old expectations fail even though the viewer behaves correctly. The fix is to update the expected counts rather than loosen the checks to "at least" comparisons, since exact counts are what catch parsing regressions such as a dropped or duplicated entry.

So the heading's child count becomes 5 and the comment above it should say "over five" to match. The index count becomes 24. The top-level count stays 4, because the new topic nests under the existing heading. The first item stays current and the board.png image lookup is unchanged. The help file itself changes elsewhere. I should probably also check whether any other test walks that heading's children by index or relies on alphabetical index positions that the new keywords could shift.